A lighting console fades a light by sending level after level, not by asking for a fade. The service treats each of those levels as a finished command, so front ends hear a command end on every step. A console fade then shows as a burst of endings instead of one ongoing change. A console's levels should instead be reported as changes while the stream keeps coming. The end should be reported once, at the last level, after the console has stopped sending for a while. This needs a test that holds it.

The service tells listeners each unit's confirmed level, with an `ended` flag when the command behind it is done. The test's `Recorder` can only wait for a count of ends through `awaitEnds`. For console input, the service is gaining a streamed kind of order. Each unit driven by one gets a settle deadline in `settlesUs_`. It is held at INT64_MAX while a level is in flight. The serve loop wakes at the earliest deadline, and `settleStreams()` reports the end once no new level has come for `kStreamSettleUs`. I want a test that pins down what a listener sees from that.

I need one more wait in `Recorder`. `awaitLevel(level)` blocks, at most 10 s like `awaitEnds`, until some non-group entry carries that level, whether or not it ended. The test submits 10, waits for it, then submits 20 and waits for that. Without waiting, back-to-back submissions could be superseded before the unit confirms them, and the unit's record would not reliably be 10, 20, 30. After that it submits 30 and waits for one end. The settle time is a second, well inside the 10 s limit.

The test asserts three things. The serving unit received exactly {10, 20, 30}. Among non-group entries there is exactly one end, and it is at 30. Every non-group entry at another level has `ended` false. Group entries are filtered out because group levels are told separately, and they say nothing about the stream's end. Whether a plain command arriving mid-stream ends it at once is a separate case that I leave for another test.